Adding or changing a user leaves no record of the change. Event edits and user removal are going into a change trail that says who changed what, where and when, with a summary, but users added or edited through the user writer are missing from it. A refused user edit also says only that the record is locked, never who holds it. Both gaps should close, so administrators can audit user changes and see which workstation is blocking an edit.

Right now TUserWriter is built from a bare TXIsamFile for the users dataset. addUser checks the name, then inserts. updateUser checks the name owner, takes a TRecordLock, re-reads the stored user and updates. Nothing is recorded, and a refused lock only returns Result::Locked. TEventWriter and TUserRemoval already get their trail and holder notes from TQuorlaDB, so the writer needs the database as well. Some callers probably only have the file, so I keep the old constructor and add one that takes TQuorlaDB. It stores the database as a nullable pointer and gets users_ from database.Users(). Every trail and holder step is guarded on database_, so the file-only path still works and keeps its old behaviour.

In addUser I record UserAdded after the insert, using the returned key and a TChangeSummary of the user. In updateUser I pass &database_->Holders() to the lock, or nullptr when there is no database. On refusal I save the lock's HolderLine in lockHolder_ so callers can name the holder. The header needs that member, an accessor and the new constructor. The stored record read under the lock becomes the "before" for a UserChanged summary. Its trail record is written only after the update succeeds. Tests should check one trail record for each add and change, with the right action and subject, and none for NameTaken, Locked or Gone. They should also check that a refused update reports the holder.